The extra selection window answers left clicks with whatever it reports as selected, and right clicks fall through to the ordinary right-click handling, so the second way cannot be picked. The window should answer the button instead: left gives 0, right gives 1.

Right now, in OnExSelEvent a left click calls ExSelDecide only while the wait state is ExSelOpening or ExSel, and ExSelDecide passes exSel_->GetSelected() to engine_->SetChoice. A right click goes to RightClick() with no state check at all. That handler is probably meant for the message window, not for this window. The extra selection is a two-way window keyed by mouse button, so the decision should come from the button, not from any position-based selection.

I'll have both codes share one branch behind the same state guard. ExSelDecide will take the value as an argument: 0 for kCodeLeftClick, 1 for kCodeRightClick. That means updating its declaration and its body, which then no longer reads GetSelected. A right click outside those states is now ignored rather than routed to RightClick. The test should run both buttons, check that variable 1 ends up as 0 or 1, and check that the window closes afterwards.